Large ODS sheets with hundreds of thousands of formula cells take too much memory and too long to read. Each formula record carries its own strings, including the cached result's value type. We want formula records to be compact and to share text storage, with the cached result type held as a small fixed value instead of a string. Recalculated results must still be written back with the same typing as before: dates as dates, times as times, percentages as percentages, everything else as float.

Today resultAttributes takes the cached result's office:value-type as a std::string_view. It compares that text against "date", "time" and "percentage" to decide how to write a recalculated number. A date or time is kept in its own form only when the number is non-negative. A non-finite number yields nullopt. Any other cached type falls back to "float". Because FormulaCell stores resultType as a std::string, every formula cell in a sheet carries one std::string just for this. The reader is being reworked so that formula records share a buffer, and the result type becomes a one-byte ResultType enum that resultTypeOf fills in while reading.

So this function takes a ResultType and compares it against ResultType::Date, Time and Percentage. The logic stays the same. Currency, Boolean, String, Other and None all fall to "float" just as unmatched strings did. I keep the switch on the value's own type unchanged. I also keep the nullDate and office parameters, because only the type of the cached-type parameter changes. One point needs care. resultTypeOf maps the empty string to None and unknown types to Other, so an empty or odd type still lands on float here, as it did before.

Every caller now has to pass record.resultType straight through rather than a string, and those call sites still need a look. A test should pin down several results. A date-typed cell recalculated to a non-negative value is written with office:date-value. A time cell gets a PT..H..M..S value. A percentage cell keeps its percentage type. A negative value in a date cell is written as float. A currency or other-typed cell is written as float.